The PUBG gun-preset dialog cannot always be answered or closed when the skin is incomplete. If the skin lacks the close or OK button pictures, those buttons never appear. If its background picture is missing, a bare system message box pops up that the program's Exit does not close, and then a blank dialog opens anyway. Wanted: missing button pictures still give usable close and OK buttons, and a missing background is reported in the program's own box, after which the dialog ends as cancelled. The dialog's number fields should parse numbers the same way the program's other boxes do.

Today `ChijiDlg::OnInitDialog` loads `chiji\chiji_nr.png`. When that fails, it calls `SystemMessageBox`, builds a blank 600 by 420 `SkinImage`, and carries on. It closes only if even that blank image cannot be made. It then creates the close and OK buttons with `LoadButtonFromSkin`. When the skin folder lacks `exit_nr.png` or `button3_nr.png`, that call leaves the button without a window. The user is left with a dialog that has no way out except the keyboard, if that even works. The blank background makes this worse: a skin broken enough to lose the background likely lacks other pictures too.

The skinned message box class has the same gap, and it is getting a shared helper, `LoadAnswerButton`. That helper tries the skin pictures first. If no window results, it builds plain framed images of a fallback size and labels the button with its caption, or "X" when there is none. I will use that helper here instead of writing a second fallback inside this dialog. For the close button I pass `nullptr` as the caption and a 20 by 20 size. For OK I pass `UiText.tc_ok` and a 92 by 27 size. These match the sizes the box uses, so both windows look alike when the fallback kicks in. The positions stay as before, `width - 36, 10` and `width - 122, height - 42`.

For the missing background, I drop the blank-image fallback entirely. A 600 by 420 blank with green-keyed shaping and skin-positioned controls is not a useful dialog. I report the missing file with `ShowMessage` in the program's own box, owned by `m_hWnd`. That box is one Exit also closes, which the system box is not. Then I post `WM_CLOSE` and return, so the dialog ends as cancelled. This no longer needs `app/SystemMessageBox.h`. I still need to check that every caller of this dialog treats a cancelled result as "no change" and does not read half-filled results.

The file-local `ReadNumber` duplicates digit checking that now lives beside the box code as `ReadWholeNumber`. I switch `CheckBox`, `TakeBoxes` and `OnOK` to it and include `ui/controls/SkinBox.h`. One difference needs care. The old helper rejected text longer than nine characters and used `std::stoi`. The new one has no length limit and hands the digits to `ReadTypedNumber`. I need to confirm how `ReadTypedNumber` treats a very long digit string before relying on it. In `CheckBox`, an oversized value should still correct to the maximum, `kRecoilMost` or `kFireRateMost`, and not wrap. The rest of the logic in these callers stays the same. Empty or non-digit text still fails, zero still corrects to "1", and `OnOK` still falls back to `kRecoilFallback` and `kFireRateFallback`.

The edge cases I care about are these. A skin with the background but no button pictures should give two working buttons: the close one posts `kIdClose`, the OK one posts `IDOK`. A skin with no background at all should show exactly one message and then no visible dialog. A box with both a missing background and missing buttons should still be dismissable itself, since the box uses the same helper.

Tests should cover several things. First, build the dialog against a skin folder stripped of `exit_*` and `button3_*` and assert both buttons have windows at the expected positions and respond. Second, remove `chiji_nr.png` and assert the dialog returns cancelled after the message. Third, feed the recoil and fire-rate boxes empty text, letters, "0", values above the maximum and a long run of digits, and check the corrected text and the values stored in the preset.